When the database server or the network goes away in the middle of a statement, the application freezes. The window stops responding and the user cannot stop the wait, because the statement blocks until the operating system gives up on the TCP connection, and that can take many minutes. Loading a timesheet month should be something the user can cancel. A dead peer or a silent server should be noticed within a bounded time and reported as an error, not left hanging. Rolling back after a failure must still finish even when the user has pressed cancel.

Today `run` calls `PQexecParams` and blocks the calling thread until libpq returns. The connection string built by `libpqConninfo` sets only `connect_timeout`, so nothing bounds the wait once a connection is established. If the peer vanishes, the socket waits on the kernel's defaults. If the server process stops but its host still acknowledges, it waits without limit. The statement timeout (`m_statementTimeoutMs`) is enforced by the server, so it does not help when the server itself is the thing that has gone quiet. And because the GUI thread sits inside `PQexecParams`, no window can offer a cancel.

I plan to fix this at two levels. For the network, I add TCP keepalives and `tcp_user_timeout` to the conninfo through a separate `networkKeywords()`, so the values can be read and tested on their own. With idle 10 s and four probes 5 s apart, a dead idle link is noticed after about 30 s. With a 30000 ms user timeout, unacknowledged data on a busy link fails after 30 s. These keywords do not apply on a local socket, and a stopped server still acknowledges, so I need a second level. For that, `run` stops calling `PQexecParams` and hands off to `sendAndAwait` with a `WaitLimits`. The limits give up after the statement timeout plus a response margin, or never when the statement timeout is 0. They also allow a margin after a cancel and let a waiter installed by a window cancel the wait. I prefer this to moving queries onto a worker thread: the code keeps its synchronous shape, and callers such as `Query::fetch`/`adopt` or `runCancellable` can separate fetching from showing.

A rollback is the edge case that matters most. `rollbackLevel` runs `exec("ROLLBACK")` through the same path. If the user has already cancelled, the pending cancel must not abort the undo, or the transaction would be left open. So I set `m_rollingBack` for the duration, and `waitLimits()` reports `cancellable = !m_rollingBack`. The flag is set after the early return for `CONNECTION_BAD` and cleared after the catch-all, so an exception cannot leave it stuck. The give-up limit still applies during the rollback, which means a dead server cannot hang it either.

Other parts have to move with this. The header gains the waiter setter, the margin setting with `kResponseMarginMs`, and the members. `Query` needs `fetch`/`adopt` so a cancelled load can keep the rows and parameters already shown. The timesheet windows need to restore the previous month selection on cancel and skip showing the window if the first load is cancelled. The error handling after `sendAndAwait` should still map libpq failures with no SQLSTATE to a lost connection. That probably depends on how `sendAndAwait` reports a give-up, and I still need to check it.

Tests should pin down the following. The conninfo contains the keepalive and `tcp_user_timeout` keywords with exactly these values. `giveUpAfterMs` is the statement timeout plus the margin when the timeout is positive and 0 otherwise, and `marginAfterCancelMs` equals the margin. `cancellable` is false only inside `rollbackLevel`. A cancel during a month load leaves the earlier params and selection in place. A server that stops answering ends in an error within the limit rather than a hang.